The model-check test for rounding, sign, abs and powers walks its edge values through two nested loops: one over a collection of grids and one over each grid's values. That extra level adds nothing to what is checked. It deepens the indentation of a long body of assertions and makes the test read differently from how the edge values are meant to be thought of, as one set. I want this test to iterate the edge values in a single flat loop. Every assertion and its failure message should stay as it is, and the code should be formatted consistently with the rest of the project.

Right now the test builds times, then loops over each std::vector<TFrac> returned by Grids(), and inside that over each TFrac x. For every x it derives a, b and m, computes sign from Order(a, b, 0, 1), and computes floor and ceil from the model's Floor. It then checks Sign, Floor, Ceil, Trunc, Round and abs against these. Finally it runs CheckedPow over a fixed list of exponents and compares the results as strings with Power's model result, or "none". None of these checks depend on which grid a value came from. The outer loop only groups values, and it pushes the whole body one level deeper than it needs to be.

I'm going to iterate a single Grid() that yields every edge value directly, and keep the body exactly as it is, only dedented by one level. I need to confirm that Grid() exists and covers the same values as the union of Grids(). If Grid() is being introduced, probably as a flattening of the per-grid collections, the set of edge values must stay the same so the test loses no coverage. Whether Grids() is still used by the other model tests, such as the one that checks every operation, needs a look before I touch or remove it. Binary operations probably want pairs from within or across grids, so the grouping may still matter there.

I could leave the nested loops and just reformat, but that keeps a distinction the test never uses. I could also inline a flattening lambda in this test, but then the flattening would be repeated wherever a single sequence is wanted. A shared helper keeps that in one place. The exponent list, including 30, 31, INT32_MAX and INT32_MIN with the static_cast to std::int32_t, stays as it is. Likewise the Round expectation built from Floor(2·|a| + m, 2·m) and the abs text built with Wrap(-a) for negative values stay unchanged. Only the iteration changes.

The same pass brings other code to a consistent format: long std::min and ternary expressions get rewrapped, a trailing comment gets realigned, and adjacent string literals get split across lines. None of this changes behavior, so I'll make sure the tests still build and still pass. The test itself must keep pinning down every property for each edge value, with the same shown text and exponent in the failure messages.